The host file system can list every entry of a folder, but it has no way to run a wildcard search the way the system itself does. Callers that need to match a pattern against a folder must list everything and filter it themselves. On Windows that filtering cannot reproduce the system's own matching. We want a search that takes a folder and a pattern and returns the names the platform matches, on Windows and POSIX alike. It should leave out the temporary files of atomic writes.

On the Windows side, FindAll builds its search from the folder joined with "*". It calls FindFirstFileA and FindNextFileA, skips "." and "..", and treats ERROR_FILE_NOT_FOUND on the first call as an empty drive root. The search loop is what a pattern search needs; only the "*" is fixed. I'll move the loop into FindMatching, which takes the pattern and returns every entry the system matches, "." and ".." included where the pattern matches them. ERROR_FILE_NOT_FOUND now covers "no match" as well as the empty root. FindAll becomes FindMatching with "*", followed by std::erase_if on "." and "..", so its behaviour stays the same. I could have added a filter flag to FindAll instead, but a separate function keeps both header comments simple.

The host layer's SystemSearch probably sits on top of FindMatching on Windows and drops temporary names there. On POSIX it walks the folder with a wildcard match. I'm also exporting the error-number mapping. NumberForCode becomes ErrorNumber and moves out of the anonymous namespace, with a declaration in the header. This mirrors the posix ErrorNumber, which a rename failure in atomic writes now uses to build ReplaceRefused. ThrowSystemError keeps throwing OsError with the same number.

Tests should check four things. FindAll still omits "." and ".." and still returns an empty vector for an empty root. FindMatching returns an empty vector for a pattern with no match, not an error. A pattern such as "*" yields the dot entries from FindMatching. Errors other than ERROR_NO_MORE_FILES at the end of the loop should still throw OsError.